The file sink and the debug sink each carry their own copy of the same plumbing. Each has its own record ring, acquire, callback registration, stored deferred and threshold settings, and the same "mark the record ready, then drain ready records oldest first" logic, with the drain loop sitting as a free helper in the source file. Keeping the two in step by hand invites drift: a fix to one sink's acquire or callback handling can easily miss the other. The shared behaviour should live in one place, and both sinks should behave exactly as they do today.

Today log_file_sink and log_debug_sink are independent subclasses of log_sink. Each one builds its own log_ring with log_sink_capacity and stores deferred_, threshold_, callback_ and user_. Each defines an identical acquire (the slot for ring_.acquire()) and an identical set_callback. Each submit starts by rejecting a null record or one that mark_ready refuses. Both flush through a file-local template drain(ring, callback, user, write). That helper hands each ready front record to the callback, then to the writer, then drops it, and it stops at the first pending record not yet submitted. Threshold and deferred setters and getters are duplicated in the header. Nothing is broken, but every shared rule is written twice.

I plan to put a common base, log_ring_sink, between log_sink and the two concrete sinks. It will own the ring, the settings and the callback pair. It will implement acquire, set_callback, set_threshold and set_deferred, and expose deferred() and threshold(). A protected constructor takes the initial deferred flag. A protected mark_submitted folds the null check and mark_ready into one call. Drain becomes a protected member template over the sink's own ring and callback, so the free drain goes away. I considered a free-function or composition helper that each sink calls, which is the direction the existing drain already points. But that still leaves every override and member declared twice. The settings are genuinely common state, so a base class removes the most repetition. The template has to sit in the header because drain is instantiated with each sink's lambda.

Behaviour has to stay identical. The file sink's submit still returns early when marking fails or the sink is deferred. Otherwise it flushes when the record is urgent, when ring_.pending() reaches log_file_batch, or when the sink is immediate. Its writer still skips output with no file or with a level above threshold_, but the callback still sees every drained record. The debug sink still flushes on every successful submit and writes bare text to stderr. It starts non-deferred, matching its old default of deferred_ = false, and its open still only records the deferred flag. The file sink's default constructor still passes a null path and false. One subtlety is order in the destructors. The derived destructors run close() or flush() while the ring and callback still exist, because the base members outlive the derived destructor body. So draining in ~log_file_sink and ~log_debug_sink stays valid.

Outside this file, the header needs the new class and must drop the duplicated members and overrides from both sinks. Other code that reads deferred(), threshold() or is_open() should still compile, since is_open() stays on the file sink and the other getters move to the base rather than disappearing, though any code naming these members directly probably still needs a look.

Tests should pin down that nothing observable moved. The file bytes should stay the same: the letter plus text plus newline, appending to an existing file, the threshold filter, and an empty text. Forty-one warnings should stay pending until the forty-second drains all of them in order. Deferred sinks should drain only on flush or destruction. The callback should receive every record regardless of level or open file. The debug sink should drain at once on submit.